On Windows, builds that pick the AVX2 copy of the SIMD code at runtime can crash. MinGW's g++ does not realign the stack for 32-byte spills, so AVX2 code can write to misaligned slots and fault. Windows DLLs should always run the baseline path.

Right now the wide copy is compiled whenever the target is x86_64 with FX_SIMD_SSE2 and without __AVX2__. FX_SIMD_WIDE then becomes target("avx2"), and wideChosen() picks it when __builtin_cpu_supports says so, unless FX_SIMD asks for the baseline. That condition never looks at the OS. 64-bit MinGW therefore gets AVX2 functions, which can spill 32-byte values to stack slots the compiler never aligned. The 32-bit build already falls into the single-copy branch, because __x86_64__ is not defined there.

I could try forcing stack realignment with an attribute, but that depends on a compiler quirk and I can't easily verify it. The simpler fix is to add !defined(_WIN32) to the guard, so Windows takes the existing else branch. In that branch FX_SIMD_WIDE is empty and wideChosen() returns false, so FX_SIMD has no effect on Windows. I also need to update the comments to say why Windows is excluded. The comment cites scripts/check-windows.sh as what holds the DLLs to the baseline; that script still needs a look, to confirm it can check that no AVX2 instructions end up in the DLLs. A test should pin down that wideChosen() is false on Windows.